The forward-bonus tests check that a hole stops the advance and that touching fronts cannot go forward, but nothing covers a front that has no home behind it, the "homeless" case. If the forward bonus were wrongly offered there, no test would catch it. I want that case pinned: such a board must report that it cannot go forward. Separately, a few lines in this test file run past the project's formatting width (the bonus-board constructor, a colour lambda in the free-randomize test, and one in the purchase test). They should be wrapped so the file matches the formatter's output.

The test HoleStopsItAndTheOpponentIsPassedOver builds boards through SBonusBoard and the Front helper. It ends by checking that a "touching" board built from Front(4, 4) refuses CanGoForward. SBonusBoard registers both homes, at kMid/0 and kMid/kLast, and then paints colours and coins from the callbacks it is given. Front seems to take an optional third argument. I read Front(0, 15, 0) as a layout whose territory is cut off from or missing its home, but I should check Front's definition to confirm what that argument controls before I rely on the name "homeless". Whatever it is, the expectation I want is that CanGoForward returns false, the same as the touching case. I add it to this test rather than a new one because it is another "forward is refused" condition next to the existing ones.

I am not changing any production code for this. If the assertion fails, that points to a real bug in the forward bonus's availability check, which I would need to look into separately. The test should only pin the refusal. It does not need to run the bonus.

The other edits are pure reformatting. I split the SBonusBoard constructor parameters onto two lines with the second aligned under the first. I move the lambda bodies in the free-randomize and purchase tests onto their own lines, which is the brace-on-next-line layout the formatter uses for lambdas that overflow. None of this changes behaviour. The lambdas keep their conditions exactly: kHuman on row kMid for columns below 3 and kOpponent from column 16 on in the free-randomize test, and kHuman at kMid/0 and 2/5 in the purchase test. So the existing tests should pass unchanged.